When a TCP peer keeps sending stray bytes without ever ending a line, the drain before a poll never falls silent. It keeps reading until the byte cap is reached, which at a slow trickle can take a very long time, and it ignores a request to stop the run. The drain should end after the reply wait, and at once when the run is stopped.

Today `TTCPBlockSocket::RecvString(TimeoutMs)` loops on `CanRead(TimeoutMs)`. Any byte that arrives within `TimeoutMs` of the last one restarts the wait, so only CR LF, silence or `MaxDrainBytes` can end it. A peer sending one byte every few tens of milliseconds defeats the silence check and takes a very long time to reach the cap. I don't want to shrink the cap or the inter-byte timeout, since both are there for real slow peers. Instead I'll give `RecvString` an absolute `Deadline` and an optional `Stop` callback. It checks `Stop` before every wait. It waits for at most the lesser of `TimeoutMs` and the time left before the deadline, and reports 110 when the deadline passes. The drain caller probably needs to pass "now plus the reply wait" and the run's terminate flag; that call site still needs a look.

For the test, the fake TCP meter needs a trickle mode that sends a non-CR-LF byte on a fixed interval for a set time after a reply. The test should pin two things. First, a drain against the trickle returns within a window around the reply wait, not before it and not long after. Second, a drain that is stopped from another thread shortly after it starts returns well before that window.